Writing a codestream to byte targets misses in several ways today. The overhead that gets planned is not always the overhead that gets written. TLM space is counted even when the target cannot go back to fill it in, or when its entries would need more than 255 segments. The layer comment is estimated at a size other than the one it is written with. Tiles that are already written, or not yet set up, are misjudged. When the tiles carry more layers than are generated, the per-layer sizes handed back do not add up to the bytes actually written. I want the planned sizes and the reported sizes to match the real output.

Today the TLM decision is made in three places that can disagree. `layout_bytes` reserves padding entries from `requested_tlm_entries` clamped to 0..255 whenever `tlm_table` is not used yet. `estimate_overhead` builds a throwaway `TileLengthTable` and adds its bytes whenever `prepare` succeeds. `start_tile_lengths` is the only one that checks whether the target can backpatch. So with a target that cannot go back, the estimate includes a TLM and its padding tile-parts that never get written, and the rate control comes out short of the target. I want one decision, taken once before the overhead is estimated. It tries `begin_backpatch`, gives the same warnings as before, prepares `tlm_table`, and records that the decision was made. All three callers then read `tlm_table.is_used()`. When there is no target yet, the decision is simply postponed rather than marked as decided. The table is still prepared for every tile even when this fragment writes no main header, because later fragments fill in their entries too. Only the placeholders depend on `writes_main_header`.

The comments have a similar mismatch. Both the estimate and the writer pass 0 as the segment size. I think each record's `segment_size` should be passed instead, in both places, so that a layer comment whose size was planned beforehand is estimated and written at the same size.

`simulate_bytes` adds the fixed bytes (first tile-part header, layout, and the empty packets and tile-parts of higher layers on the last layer) over every set-up tile. That includes tiles already fully written, whose bytes are spent, and it ignores tiles not set up yet. When generation starts before all tiles are compressed, the remaining tiles' share gets handed out to packets. I'll count only tiles whose packets are not all written. Tiles that are not set up and not released get the average of the counted ones, which matches how their data is extrapolated from the ready precincts. When filling missing targets, tiles that carry more layers than `rate_layers` also pay for empty packets and tile-parts above the last layer. I'll estimate that from the set-up tiles, scale it by image area, and pass it as `above_last` on a copy of the overhead.

For reporting, packet bytes of layers at or beyond `rate_layers` are dropped today. EOC is always charged to `rate_layers - 1`, even when generation writes fewer layers. I'll route all counting through a single `count_layer_bytes`. It clamps the layer into the last layer generated, probably relying on `generated_layers` already holding this call's count, which I need to confirm inside `generate`. EOC goes to `layers - 1`. The tile-part writer's packet and header counting has to use the same helper. PLT bytes also belong with the tile-part's layer (`part_layer`), not the packet's layer, to match where they are written. The reporting side should fold everything into one routine that gives the last generated layer all written bytes.

Moving the decision earlier means the TLM warnings now come at estimate time. They should still appear only once, because the decided flag guards them. The Profile-0 tile-order check also belongs in `write_tile_part`, so that padding tile-parts follow their tile instead of breaking the order.

Tests should pin down four things. First, the per-layer sizes handed back must sum to the file length when tiles carry more layers than are written. Second, byte targets must be met with TLM requested on a target that cannot backpatch. Third, the planned size of the layer comment must be honoured. Fourth, targets must hold when generation starts before all tiles are compressed. Packet ends read from PLT can check the per-layer boundaries.